The graph opener and the main-component computation each keep a private copy of the same percentage helper, and the opener also defines its own saturating multiply beside the shared checked-arithmetic helpers. Two copies of one formula can drift apart, so the two "Main SCC" log lines could end up reporting shares differently. The duplication should go, and both log lines should use one shared definition. While touching the opener, the two turn-restriction warnings are wrapped awkwardly across string literals and are hard to read in source. They should be regrouped without changing the text they print.

Today the opener's anonymous namespace defines `saturating_mul`, which returns `checked_mul(a, b).value_or(UINT64_MAX)`. It also defines `percent_of(part, whole)`, which returns 0 when `whole` is zero and otherwise part divided by whole times 100. The main-component source carries a byte-for-byte copy of `percent_of` in its own anonymous namespace. Both copies only feed the "Main SCC" info logs: one for the mmap-backed bitset path, one for the computed path. `saturating_add` already lives in the shared arithmetic header next to `checked_add` and `checked_mul`, so the multiply simply belongs there too.

I move `saturating_mul` into that header as a constexpr, nodiscard function beside `saturating_add`, and widen the comment to cover sum and product. The percentage helper I place in the main-component header as an inline function named `percent_of_nodes`. It takes a `std::uint64_t` member count and a `std::uint32_t` node count, which matches both call sites. A generic utility header would also work, but the helper only ever expresses a component's share of nodes, so it belongs with `MainComponent`. It keeps the zero-node case returning 0.0, so an empty graph never divides by zero. The opener's remaining uses of `saturating_mul` in the layout code probably resolve to the header version with no edits, but I still need to confirm the opener includes that header.

The two restriction warnings in `load_restrictions` get regrouped so each literal holds a readable clause. The concatenated text must come out identical. That means checking the spaces at the seams: the one after "len={});", around the em dash, and before "(file may be corrupt". The format arguments stay in the same order.

Tests should confirm that `percent_of_nodes` returns 0 for a zero node count and the exact ratio otherwise. `saturating_mul` should clamp to UINT64_MAX on overflow, and since it is constexpr that can be checked with a static_assert. A warning-capture test, if one exists, would confirm the restriction messages are unchanged.